The beam tracer is being changed to look up a precomputed per-piece action table, and to stop a looping beam at the first state it re-enters. That only works if piece rules never let a beam's colour change where it goes or whether it feeds, and if no two arrival directions leave a piece the same way. Nothing checks this today, so a future rule could silently break tracing. A test should guard it.

The tracer now builds its table once from each kind, piece direction and arriving direction, asking respond, always with RedBeam, for every kind other than the lamps, the bomb and the two sentinel kinds. It stores the leaving direction, whether the beam passes and whether the piece feeds, plus flags for lamps and bombs. The colour that is fed is asked of respond later, when the feed happens. Ending a looping beam at the first repeated state also assumes each exit has at most one entry. If two arrivals could leave the same way, two different histories would merge into one state, and the loop cut could fall in the wrong place. Both assumptions live in the piece rules, not the tracer, so I want a rules-level test that fails as soon as a rule breaks them.

The test loops over every kind 0..15, every piece direction and every arriving direction. For each, it compares the RedBeam response with the responses for GreenBeam, BlueBeam, WhiteBeam and an arbitrary colour 0x123456. Travel must match exactly. The output must be present in the same cases and, when present, point the same direction. It then counts the arrivals whose travel leaves each way, taking travel mod 8 as the tracer does, and expects at most one per way. Inverter colour changes stay allowed, since the test compares only the output direction, not its colour.